Working with a device through a GSM modem does not work today. Dialing, hang-up and the firmware update all stop with "not available in this build", and the CLI rejects --modem and --dial. Remote sites can only be reached by phone, so the tool needs to dial (V.110 by default, V.32 on request), run a command over the call, hang up, and flash new firmware over the link.

Right now serial_process in ExchangeDispatcher answers MODEM_DIAL, MODEM_HANGUP and FW_UPDATE with an OnError saying the action is not available, then returns -1. The dispatcher header has no modem state at all. ActionInput carries only data, length and text, so a caller cannot say which connect mode to use or which firmware image to send.

In the header I'm adding two fields to ActionInput: fast_connect, which defaults to true and means V.110 when set and V.32 when cleared, and a FirmwareFile pointer for FW_UPDATE. I'm also giving the dispatcher a ModemChannel built on m_core, so the AT dialing reuses the same serial core and the connection can stay cached between calls. I'm not making the modem a separate object owned by the caller. A private ModemDial wraps the dialer and flushes the modem's reply log to the callback.

On a successful dial, the port has to stay open and m_cached_connection has to be set. On a failed dial, the port gets closed. If FW_UPDATE arrives without a firmware file, it must report "SerialCore: bad params for FW_UPDATE", and the misuse test should pin that message. The CLI needs to check --modem/--dial and run the sequence dial, then the action, then hang-up.